The counting screens do the stocktaking record work themselves. This includes opening and seeking the stocktaking file, finding or copying an article's record for the current storage location, following a second EAN code, storing and committing a correction, the quantity picture, the margin and the label request. All of it is declared beside the dialog helpers and is partly repeated inline in the dialogs. That makes it hard to test without dialogs and easy to get out of step. The record work should live with the counting domain. The dialog layer should keep only the refusal messages and the monitor update, and behave exactly as it does now.

Today this header declares more than dialog helpers. It has iv() for work area 25 and ivFields(). It has thin wrappers over the count module: a using for Refusal, kMaxCount, checkCount and atCountDecimals. It also has commitStocktaking, DECPICT, RENDITE, SAVEETT, copyForLocation and seekLocationRecord. Callers still inline record logic of their own. IVSEEK sets order 1, seeks and compares the padded ARTNUM. With INVLORT on, it puts the current location into a record with LAORT 0. For a record at another location, it seeks that location's record, or returns to the first record and copies it. NewArticle has a private exists() and tracks copyFrom_ and takenRecord_ by hand. EANSEEK follows EANCD2 and goes back to the saved record when the second code is not found. IVKORR goes to the record, applies the correction, and commits separately.

I want this record work in the domain, with one call per operation, so the dialogs stop touching the table's position themselves. I will keep this header as the counting layer's entry point and have it include the domain's counting article header. That way iv(), ivFields() and Refusal probably stay reachable under korvan::counting for the callers and for tellRefusal. I prefer moving the logic to keeping the wrappers here, because the wrappers only duplicate the count module's names.

Every caller of the removed names needs a look. checkCount, kMaxCount and atCountDecimals users must move to the count module or the domain. IVSEEK, EANSEEK, IVKORR and NewArticle shrink to calls into the domain. The correction message text moves out of IVKORR too. The commit after a correction must still happen at once inside the domain call, since every stored count reaches the disk immediately.

The DECPICT and RENDITE tests leave the monitor tests and belong with the domain. They should keep the same cases: the picture for decimals 0 to 3 and 7 to 9, and the margin with gross and net prices and VAT classes 0 to 2. New domain tests should pin the location cases. A LAORT 0 record takes the current location. A record at another location leads to that location's record, or to a fresh copy with zero counts. A missing article leaves the file where it was. An unknown second EAN code also leaves the file where it was.